On-disk layouts (data file, index file, pages, dialog file, locks, save log, setup records) are described in comment blocks scattered across many sources. Those copies can drift apart. One authoritative description is wanted so that each source refers to it instead of repeating byte offsets.

Today the comment above TSetupRec0 lists the slot 0 record fields with their offsets: the engine word at 0, Id at 4, WindowLeft, WindowTop, WindowHeight and WindowWidth at 3451 to 3463, and WindowMaximized at 3467. It also notes that a width of 0 or less means no placement is stored. The struct's own constants already carry the offsets, so the comment repeats them a second time. The same thing happens in the isam code, where the page and index layouts are each written out in two places.

Because the layouts are being gathered into one format document, I am turning this comment into a pointer to its section 8. The kId, kWindowLeft and related constants and kLength = 3530 stay exactly as they are. I still need to check that section 8 keeps the facts this comment held, above all the rule that a width of 0 or less means no placement and that WindowMaximized = 1 means maximized. Nothing here changes behaviour, so no test is needed beyond the build.